The home page always shows the generic product token instead of the desktop program's real version, and the tip of the day is not carried across reopenings. When I pick another element and then return to the root, the home page may show a different tip from the one I last saw. The home page should show "Quillop <version>" when the program has a version, and reopening it in the same run should keep the current tip.

Today HomeView::UpdateValues fills the version with kProductToken every time, so nothing in the page reflects the version of the running application. I'll read QCoreApplication::applicationVersion() instead and show "Quillop " followed by it. If it is empty, for example in a program that never sets it, I'll fall back to kProductToken. For the tip, UpdateValues already steps the tip back on a refresh when tip_shown_ is set, so the same tip shows again. But tip_shown_ starts fresh for every HomeView, and the widget is destroyed when another element is selected. So I'll have the constructor take a tip_shown_in_run flag. Whoever creates the view, probably the main window, then has to remember whether a tip was already shown in this run and pass that flag in. How the tip index itself is kept between views still needs a look.

In the window test, the root test should check that the page contains "Quillop 9.8.7". That needs the test's main to set that application version before the tests run. The test should also step once with "Next tip" and record that tip. Then it selects the agent, waits for the HomeView to go away, and selects record 1 again. Finally it checks that the new HomeView's tip() equals the recorded one.